The same computed value can read differently in different places. Reports and some tables round the raw binary value themselves, while the result forms use their own two- and three-place rounding, so 2.675 can print as 2.67 in one place and 2.68 in another. Every form, table and report should print a value at a given precision identically.

Today formatResult2 applies round2 and then prints with QString::number to two places. That matches the forms, but only at two places. Other places format on their own. report_text::fixed uses QLocale::c().toString with 'f'. The consolidation window prints the degree column with QString::number to 3 places, and the sweep table model does the same with its own decimals. None of these go through round2 or round3, so values whose binary form lies just below a half, such as 2.675, 1.115 and 1.0005, round one way in the forms and another way in the report.

I will put one rule in the model layer as displayFixed: round2 or round3 for two or three places, to_chars fixed for everything else. Qt and the reports will both call it. In this header I will add formatResult(value, decimals) and make formatResult2 delegate to it. The report's fixed and the two tables will then switch to it, and any other hand-rolled 'f' formatting still needs a look.

A test should check that the report and form texts agree, including just-below-half values, a negative value rounded by the forms' rule, and the degree of consolidation at three places.